Secure ripping ignores the C2 error pointers that many drives can report. When a drive fills in bad audio the same way on every pass, the repeated reads still agree and the track passes as good. On drives that report C2, secure reads should use it. Flagged sectors should be read again, and sectors that stay flagged should be reported. The rip log should say whether C2 was used and list the suspicious positions as track times. Such a track should end in error, with a message, unless AccurateRip confirms its audio.

Today a secure read of a block goes through ReadBlockWithRetries. After the first pass, ReadUntilTwoAgree reads the whole track again until two reads match, emptying the drive's cache before each one with EmptyDriveCache. Agreement between reads, or an AccurateRip match, is the only evidence of a good read. A drive that hits a damaged spot and conceals it the same way every time gives matching reads of wrong audio. LearnDrive already calls GetDriveFacts, and that result carries c2Pointers, but the value is thrown away. So I start by recording it as c2Reported the first time the drive is learned.

In RunReadLoop I decide per read whether to use C2. That takes a secure job, a handle on a real drive (readsDrive) and a drive that reports C2, and the answer goes in job.useC2. I also clear the track's suspicious list there. ReadUntilTwoAgree runs the loop again, so the list will describe the last read, and that read is what the file ends up holding.

ReadSpan tries a C2 read of the block first and falls back to ReadBlockWithRetries if that fails. The C2 read asks ReadCDAudioRaw for the audio plus 294 bytes of pointers per sector, which is one bit for each of the 2352 bytes. If the drive refuses the C2 request, I set c2Refused so later blocks stop asking. Any other failure also falls back to the plain read, so C2 can never do worse than today. A sector counts as flagged if any pointer byte is non-zero.

Flagged sectors get up to kC2Rereads rounds of single-sector re-reads, with the cache emptied before each round. To do that for a block rather than a track, EmptyDriveCache has to take a start sector and a length instead of a TrackRecord, and its existing caller changes to match. A re-read is accepted if it comes back clean. It is also accepted if it repeats the bytes of the previous flagged read, because a stable result is the best this drive will give. Treating the whole block as a failed read would have been simpler, but it would discard good sectors and make no progress on a sector the drive can never read clean. A failed re-read keeps the sector flagged. Whatever is still flagged after the last round goes into the suspicious list as absolute disc sectors.

Reporting the result belongs to the callers. CheckTrack and CaptureTrackToPcm judge the suspicious sectors only if the read was not stopped and did not fail; for capture, a failed write also skips it. The judgement leaves tracks that are already stopped or in error alone. It also passes a track whose complete checksums AccurateRip judges accurate. Otherwise it shows the "Suspicious positions" box, marks the track as an error, sets captureFailed, and sets holdsLastRead when there is a file. The log gets a C2 line for secure rips on a drive, saying used, refused or not given. It also gets a per-track list of suspicious positions as m:ss.ff counted from the track start, with consecutive sectors merged into ranges.

Tests need a fake drive that returns C2 bytes. It should cover a sector that reads clean on the second try, which gets replaced and is not listed. It should cover a sector whose flagged reads keep differing, which is listed and ends the track in error. A flagged sector whose bytes repeat should be accepted. A refused C2 request should fall back to plain reads for the rest of the disc and log "refused". An AccurateRip match should keep the track completed. Finally, the range formatting in the log needs pinning down.